Uploading a test plan to the instrument fails silently or hangs when the instrument never says "GO". Silence, or a device chattering about something else, just ends the upload with no message, and each stray line restarts the wait, so the total wait is bounded only by a line count. Every upload also re-asks the instrument for its model, even when it is already known for this connection. After a directory listing, callers cannot tell whether the listing finished, hit the entry limit, was cut short, or never started. Uploads should wait a bounded time, say why they fail, and skip needless identification. Directory reads should report how they ended.

Today UploadPlan calls Identify(reply, true) on every upload, right after EnsureConnected. When that fails it shows the generic "Device not available". Then it reads up to kMaxLinesBeforeGo lines, each with a fresh kUploadLineTimeoutMs, and returns false without a word if "GO" never comes. The worst-case wait is therefore the line limit times the per-line timeout, and the user only sees that nothing happened. GetDirectory returns true or false, and true covers both a full listing and one truncated at kMaxDirectoryEntries. The caller has no record of which happened, or whether the send failed or the read broke off partway.

The device class now keeps the model once per connection and forgets it when the link is closed, reopened or searched. It also has EnsureConnected confirm the instrument is a KOVA one. So in UploadPlan I ask for identification only when model_known_ is false. I pass check as false, since EnsureConnected has probably just done the checking that check adds. I still need to confirm that against Identify. On failure the message becomes the shared kNoIdentification text rather than a one-off string.

For the wait on "GO", I prefer one overall deadline to a line counter. A CTimer started with kUploadLineTimeoutMs bounds the whole wait, and each ReadDeviceLine gets the time remaining. I clamp that to at least 1 ms, because a zero timeout might mean something different to the read. I also check Expired before reading, so a deadline already past is not handed a fresh 1 ms. When the deadline passes or a read fails, I show kNoGo, except when Link().abort is set. A user abort is not a failure to report, which matches how SendBytes treats aborts over USB. ReadDeviceLine clears abort before each read, so the flag reflects only the last read. kMaxLinesBeforeGo probably becomes unused and should be removed if nothing else needs it.

For the directory, I add a lastdirectory state. It is set to kFailed on entry, which covers connect and send failures, and to kCutShort once the command is out. It becomes kDone on the grammar's done step and kLimit when the entry cap is exceeded. Any other exit from the read loop, probably a read timeout, leaves kCutShort. ReturnToPanel now writes through Link() instead of choosing between usb() and serial() itself. The prompter include moves to base/, and <algorithm> and base/timer.h come in for std::max and CTimer.

Tests should pin down several cases. A chatty instrument that never sends "GO" makes the upload end within about the timeout and shows kNoGo. An aborted upload shows nothing. A second upload on the same connection sends no identification request. A failed identification shows kNoIdentification. GetDirectory leaves kFailed, kCutShort, kDone or kLimit in the matching situations. ReturnToPanel sends 'X' over whichever link is active.